The emulated spidev node accepts any SPI settings. A real kernel rejects mode bits or a word size that the controller cannot do, and it rejects a maximum speed of 0. The emulated node does neither. Its messages also carry no timing that follows the mode and speed in force. So tests can pass with settings a Raspberry Pi would refuse, and they cannot check timing. I want the emulated node to behave like the kernel and a real controller in both respects.

At present the spidev side of EmuNode stores mode, bits, a separate lsbFirst byte and a speedHz that starts at 0. It has nothing but controllerMaxHz that describes what the controller itself supports, so every setting is taken as given. I want the node to carry the controller's capabilities. controllerModeBits defaults to what a Raspberry Pi has: CPOL, CPHA, CS_HIGH and NO_CS. bitsPerWordMask allows 8-bit words only. Settings can then be checked against these the way the kernel checks them, with EINVAL for unsupported mode bits, an unsupported word size, or a maximum speed of 0. lsbFirst goes away as its own field. LSB-first is a mode bit the Pi controller lacks, so it is judged against controllerModeBits like the rest. speedHz should start at 500000, which is spidev's default before any setting, rather than 0.

For timing, message() in kernel_emu.cpp has to draw each message's waveform from the current mode bits and speed. That needs a fixed set-up cost per message, messageNs at 2000 ns, and lastSpeedHz to record the clock the last transfer actually used, since a transfer may carry its own speed. The header comment must describe all of this. Tests should pin down EINVAL for each bad setting, the 500000 default, and the timing checks that the send tests now assert with m.timing.kept().